The code that splits long text into pieces can only be tested with inputs larger than its built-in piece limit, so its rules for where a cut may fall go unchecked. I want the piece limit to be something a test can set small, with the default unchanged for everyone else. Even with a tiny limit, a cut must still land between characters and never just before a halfwidth sound mark, and the splitter must always make progress. The view forms of the generic replace loop should also be pinned down to refuse, at once, a source longer than the output capacity.

Today `internal::PieceLength` returns the whole size when it fits under `kMaxPieceBytes`. Otherwise it asks `CharBoundaryAtOrBefore` for a cut that does not fall inside a UTF-8 sequence, then steps back up to four times while the text at the cut starts with a sound mark. Because the limit is a fixed constant, none of this can be tried on short strings. I plan to give the function a maximum-piece argument and keep the existing call sites working through a default, since `CaseStringForm` calls it with two arguments.

A small limit exposes edges that a large one hides. `CharBoundaryAtOrBefore` loops while `back < cut`, so it never looks at byte 0. If the sound-mark loop drives `cut` to 0, the next pass evaluates `cut - 1` on a `size_t` and wraps around. A result of 0 would also stall any caller that walks the text piece by piece. I will let the boundary scan reach index 0 by changing the bound to `back <= cut`. I will stop the sound-mark loop once `cut` is 0. And when no usable cut remains, I will fall back to the full limit rather than return 0. That keeps progress guaranteed at the cost of a split character or a cut just before a sound mark, which only happens with limits of a few characters at most, so only in tests.

The tests should cover these cases: text that fits exactly; a cut already on a boundary, including a lead byte right at the cut; a two-byte and a four-byte character straddling the cut; a run of stray continuation bytes, where the cut stays put; a semi-voiced mark at the cut, which pulls the cut back one character; and a halfwidth KA followed by a voiced mark, which pulls it back to before the KA. Each case gets an escaped trace so failures are readable. A call without the limit on a short string should still return its length.

Separately, I want a test that the view forms of `GenericReplaceUntilDone` answer `kExitOutputFull` with nothing consumed when the source is longer than the capacity, and finish with `kExitDone` and an exact copy when it fits. Whether that already holds still needs a look. While I am in `CaseStringForm`, reserving the result to the text size is cheap.